Several test suites each create and clean up their own scratch directory, with the same mkdtemp and remove_all code copied into every fixture, and each has its own way of reading and writing whole files. The FileManager tests are one of these copies. I want them to use the project's shared temporary-directory support and shared file helpers, so that creation, cleanup and file I/O live in one place and behave the same in every suite. The tests themselves should not change in what they check.

FileManagerTest currently builds a "filemanager-test-XXXXXX" pattern under the system temp directory in SetUp, calls mkdtemp with an ASSERT_NE on the result, and stores the path in root_. TearDown restores the Debugger base path, the packed flag and the packaged resources, adds owner_all back to root_, and then calls remove_all while ignoring errors. The put and get helpers each open an fstream in binary mode by hand. The store tests and the server harness carry near-identical code, and the harness even has its own TempDir class. There is already a TemporaryDirectory header that other tests include, so I am moving that into support/ and making it the single owner of the directory's lifetime.

In the fixture I will make a TemporaryDirectory with the "filemanager-test-" prefix a member and initialize root_ from its path(). The member order matters: dir_ has to be declared before root_, or root_ would be initialized from a directory that has not been constructed yet. Cleanup then happens when the fixture is destroyed, which is after TearDown. That means the permission restore in TearDown still has to stay, because some tests strip permissions and cleanup would otherwise fail. A failed mkdtemp will no longer be reported through ASSERT_NE, and I still need to check how the shared class reports that failure. put and get will call the shared putFile and fileContents helpers.

The other fixtures get the same treatment, and any include that names the header by its old bare path needs updating. No new test is needed. The existing FileManager tests should still pass, including the ones that change permissions, and nothing should be left behind in the temp directory.